Everything the program knows about each curve mode (its name on the page, whether its knot handles are drawn and can be taken) is spread over separate switches and comparisons in several files. They can drift apart, and one of them has to be found every time a mode is added. I want each mode's facts kept in one place, and every user of those facts should read them from there.

At the moment curveModeName in the panel code has its own switch that turns a CurveMode into "Lagrange", "Bezier", "RBF", "B-spline" or "none". The panel's handlesShown checks for Lagrange, Bezier and Bspline. drawParameterBar repeats that same three-way comparison inline. The scheme and basis names have the same problem, and their rows are getting the same treatment. So I put a table of rows next to the CurveMode enum in this header. Each row holds the value, a token for links, the label, showsHandles, and hasConstruction for key m. A static_assert on rowsInOrder ties the table to the enum order. showsHandles becomes a constexpr lookup through rowOf, and a value with no row counts as no handles.

I prefer a table to a shared switch because the token, label and flags of a mode sit together on one row, and the assert catches a missing or reordered row. The panel uses labelOf with "none" as the fallback, which keeps its old answer for a stray value. The include of the named header brings in rowOf and labelOf, probably together with array and string_view. I still need to check that the places reading construction use the new flag. A test should pin the label strings, and the handles answer for every mode.